Face and cell meshes built by the mesh generator work out per-vertex normals eagerly every time, even when the caller never reads them. That costs a full pass over the triangles for nothing. Normals should be produced only when asked for, with bit-identical values and unchanged OBJ/STL output.

Right now `from_face` and `from_cell` both finish by calling `compute_normals()`. That accumulates the triangle cross products into each vertex, normalizes them, and stores the result in `normals`. Many callers probably never look at those normals, so the pass, which includes the cancel polling, is wasted on them. The shared `face_mesh` helper already leaves normals out so that a cell can compute them across all of its faces. The remaining cost is the final eager step. I will replace it with `owe_normals()`. That clears `normals` and marks them as owed, so that `vertex_normals()` computes them on demand through the same `normals_of` routine. I could have cached the result inside a const accessor, but that would mean mutable state. Recomputing on each read keeps things simple.

Some things need checking. Readers and writers that touch `normals` directly, such as `to_obj` and `to_stl`, probably need to go through `vertex_normals()` so that an owed mesh still emits `vn`. A bare mesh must still write no normals, and calling `compute_normals()` after `owe_normals()` must clear the owed flag. The test should compare owed normals with computed ones bit for bit using memcmp, including a degenerate triangle, and should also compare the OBJ and STL output.